With a layout where the input method types letters as committed text, a Space the input method lets through reaches the client as a key. After a stall, toolkits apply the next word's committed letters before that Space, so the words run together. The Space should land in the right place. Terminals, secure fields and a stopped session should be left alone.

Today the Desktop constructor watches key events in the pre-input-method phase and hands them to keyboard_.handle, plus focus events. Nothing looks at what the input method did with a key afterwards. If it commits a word's letters as text and then lets Space through as a raw key, the client gets two kinds of input. Toolkits apply commits at once and keys later, so the order can flip. My fix is to remember whether the last thing the context received was committed text. When a bare Space press is let through right after such text, I filter it and commit " " instead. That keeps everything on the commit path, so the order holds.

Desktop needs three more watchers. One watches InputContextKeyEvent in the PostInputMethod phase and calls passedOn. One watches InputContextCommitString and calls textCommitted. One watches InputContextForwardKey and calls keyForwarded, because a forwarded key breaks the "last was text" state. I track the context with a TrackableObjectReference so a destroyed context is never dereferenced, and I clear it on every press that is let through. There are several edge cases. The Space release has to be swallowed too, matched by keycode. Modified Space stays a key. Terminals keep XIM ordering, so they are excluded, and so are secure contexts and a stopped session. Tests should cover these cases. Space after a commit becomes text, and its release is filtered. Space after a forwarded key, Space in another context, a modified Space and a Space in a terminal all pass through unchanged.